The installed-layout test `journalFolderFromCommandLine` runs `cumulet-tool ... export` with a bare relative output name and then reads the file from `elsewhere`. The test should say plainly where the export lands and stop relying on how the tool resolves relative paths.

Right now the test calls `cumulet-tool` with `--journal`, the journal path, `export`, and the bare name `out.txt`, using `elsewhere` as the working directory. Afterwards it opens `elsewhere + "/out.txt"`. That only works if the tool resolves relative output paths against the process's current directory. Whether it does probably depends on how other parts of the tool handle the journal folder. If relative paths get resolved against the journal folder or somewhere else, the test fails, or it passes for the wrong reason. This check is about the journal folder coming from the command line, not about resolving relative export paths, so that assumption doesn't belong here.

I'll pass `elsewhere + "/out.txt"` as the export target. The process still runs in `elsewhere`, and the file the test checks is the same one, so the rest of the test is unchanged. I won't change the verification path to follow the tool's current resolution, because that would hide what the behaviour actually is. If relative-path handling matters, it deserves its own test.